The Image tests split create and setData into two separate TEST cases, even though the comment over the first already covers both. The setData checks should join the create test so that one case covers how both write the builder's layout and refuse bad geometry. Its name should say so.

Right now CreateWritesTheBuilderLayoutAndRefusesBadGeometry loops over bit depths 1, 4, 8, 24 and 32 and widths 1 to 9, and checks that bad geometry leaves an empty image that writeBmp refuses. A second test, SetDataKeepsBlocksOfTheSameGeometryAndRefusesNull, builds its own grey and colour buffers and checks setData. The comment over the first test already says bad geometry is refused by create (keeping the image) and by setData (emptying it). So the setData behaviour is really part of that one story, and keeping it as a separate case splits the description. The ImageDraw and CalibrationFile tests are being folded together in the same way.

I will close the first test's body later, so it runs on into the setData checks, with a short comment saying setData keeps the block for the same geometry and refuses null. I will rename the test to CreateAndSetDataWriteTheBuilderLayoutAndRefuseBadGeometry. The setData part declares its own local Image image after the loop. This is fine because the earlier image is scoped inside the loop, but I should confirm that no other name clashes at function scope. The assertions themselves do not change. They still pin down the dump text for empty images, the writeBmp refusal, and setData on 6×5 grey and colour data.